The benchmark file that sets the data module's heavier rules against plain SQL on the large synthetic archive measures only two things: the rebuild of the totals per customer and article, and the collection of an invoice with its undo. It does not measure the most common write in the program, which is editing a customer and posting it from the customer screen. We need that cost measured beside the cost of writing the same rows with plain SQL, so that a slow post path shows up as a number and not as a vague complaint from users.

Today the file has two pairs of benchmarks, each rule beside a plain SQL baseline in the same run, both pairs on the archive that archivio() supplies. I want a third pair for the customer post. The rule side should do what the screen does: take TblClienti, go to the first row, and for 1000 rows call edit(), set "Indirizzo" and post(), moving on with next(). The cost I care about is the post. It should probably find its row by the key, check it against the values read and write it, without reading the table again. I will state that in the comment so that a regression shows up against the baseline.

Several things could make the number misleading. Changing the current row fires whatever hangs off the customers, such as their sites, so I call disableControls() before the loop and enableControls() after it. A post that writes the same value twice might cost less or be skipped, so a counter, giro, goes into the address text and each iteration writes fresh values. The loop assumes the archive has at least 1000 customers. The baseline assumes their codes run from 1 to 1000 in the order first() and next() walk, which I should check against how the demo data is built.

The baseline runs one UPDATE Clienti SET Indirizzo = ? WHERE Codice = ? per row through dm.db.exec. That probably gives each row its own transaction, as a post has, and I need to confirm it, because batching the updates in one transaction would make the comparison unfair. It writes "Via Corso" rather than "Via Roma", so its values never equal the rule's, and it uses the same counter. Both benchmarks run in milliseconds with two iterations, fewer than the rebuild's three because the work is heavier. I also add the customer post to the header comment's list of what the file measures.